The word-wrap tests do not cover the boundary where a prefix of the text measures exactly the available width. Add a case for it, so that the current result at that boundary is recorded and any later change to it is deliberate.

The wrap cases are a parameterised list of TWrapCase entries. Each entry has a name, an input string, a function giving the width from the canvas, and the expected lines. Existing entries cover collapsed runs of spaces, all-space input and empty input. None of them sets the width to exactly the measured width of a prefix that ends on a word. Per the comment I am writing, the scan stops at the first prefix whose width reaches the limit, then breaks at the last space inside that prefix. That means a line that would fit exactly is still split before its final word.

I use "Новая игра да" with the width set to W(c, "Новая игра"). The expected result is "Новая" followed by "игра да". The width comes from the canvas measurement rather than a hard-coded number, so the case holds whatever font metrics apply. I add a short comment next to the entry explaining why the exact-fit prefix is not kept whole, so a reader does not take the expectation for a typo. No other cases need to change.